The option-dialog tests include a case that opens the real font chooser and closes it from a timer. It depends on the platform's dialog and installed fonts, so it can block or fail on machines and CI runs. The suite should run unattended and deterministically.

The `realFontChooser` case builds a `ChosenFont` from the first family in `QFontDatabase::families()` at size 10.5 with some effects set, and a colour of -1. For both accept and cancel, it queues a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` as a `QDialog` and accepts or rejects it. Then it calls `ChooseFont` and checks the result. The trouble is that the timer only closes a Qt-owned modal widget. If the chooser is a platform-native dialog, or the modal widget is not up yet when the timer fires, nothing is closed and `ChooseFont` probably blocks forever. It also assumes at least one font family exists and that the dialog returns a fractional size unchanged.

I could make it sturdier by forcing a non-native dialog or polling until a modal appears. That means changing production code for a test, or still relying on timing. So I am dropping the case rather than patching it. The other tests in the class, such as the one checking `problems` is empty and `box.all()` is unchanged, stay as they are. I still need to check whether includes used only by this case, like `QTimer`, `QFontDatabase` and `QDialog`, can go. The round trip of fractional sizes, effects and colour should probably be tested without a live dialog.